Analysing a plate still runs through the shared workbench window and its global state. Because of that, several plates cannot be analysed at once. The command-line path also has to swap window ports around just to capture a sheet for the session file. Analysis should be free of shared state, and a session should still record the window a user would see for that plate.

Right now AnalyseOne makes a THeadlessWindow and hands it to AnalysePlate, which fills that window's sheet and controls. When a session file is requested, it saves the current ports with Window(), connects every part of the sheet through ConnectWindow, calls CaptureWindow, and then reconnects the old ports. This only works because the analysis runs on the workbench's globals, with a guard that restores state afterwards, so plates cannot be analysed in parallel. AnalysePlate is now a pure function that fits a TCurve value, which the results keep as Fit, so there is no filled window left to capture.

My plan is to drop the Sheet variable and the port juggling, and to build the session's window as AnalysisSheet(Input.Options, R), a function of the options and results alone. I need to make sure that a failed or partial analysis still yields a sensible sheet, or that the session branch only runs when that is meaningful. The tests should check that restoring AnalysisSheet and running the window by hand reproduces the concentrations the analysis reported, for every model.